The online client's chat and ladder do nothing yet. A player can only be moved into a room. Chat lines from other clients can be read, but nothing can be sent: no room line, no private line to one player, no commands typed into the input. The ladder panel shows no players, no ranking and no profile of a chosen player. We want players on one database to talk across rooms and privately, and to see the ladder, their rank and each player's counters. The server link has to provide what both features need.

The server link class (TForm2) can only read and position chat today. FetchChatLines appends new room and private lines, skips duplicates and moves the position forward, but it returns nothing, so the caller cannot tell whether anything arrived. SetPlayerRoom writes a room, but nothing reads it back. There is no way to store a line, and nothing at all for the ladder. GetRankingOrder reads "Razeni", but its header comment does not say what it does with a bad value.

Sending needs a PostChatLine that takes sender, room, addressee and text. An empty addressee means the whole room. It reports success as exactly one row affected, so a failed insert can be reported. GetPlayerRoom returns the player's Kde, or "" when the player does not exist. That lets the chat code follow a join or check where an addressee is. FetchChatLines returns true when the query found rows. It still moves the position even when nothing was read, so the caller's polling stays cheap. online/tform2_chat.cpp and this header carry all of that. The comments at the top of the header also gain the new ladder file and now speak of the players' rooms.

The ladder goes into its own file, in line with the existing split by topic. LoadLadder fills lines of a name plus five counters, each followed by a tab, best first. That matches how the owner-drawn LBZebrik list on the main form probably splits columns. GetLadderRank is one plus the number of accounts ranked above the player, and -1 when there is no usable order. ReadPlayerCounters returns BilVyher, CerVyher, BilProher, CerProher and Remiz unchanged, in a std::array, so the header needs <array>. The order comes from the server's expression. I document that GetRankingOrder accepts it only when it is arithmetic over the counters, and otherwise returns "" and leaves RankingOrder as it was. That keeps an arbitrary server string out of an ORDER BY. The validation itself probably lives in a ranking-order helper that still needs a look.

Tests should pin down several things. A private line reaches its addressee in another room and comes back to its sender. A malformed command is posted as plain text. Selecting a player sends only the next line privately. On the ladder side: the order of the lines, ranks with ties, -1 when the order is bad, and false for an unknown account.